When the Homebrew cask index cannot be downloaded (the server refuses the connection or answers with an error), application discovery fails as a whole, and the user gets no list at all, even though the applications on disk are known. Discovery should be able to carry on: show the applications, matched against the catalogue from the last successful download if there is one, or against no casks before the first. The caller must be told what went wrong and whether an older catalogue was used. A caller that does not opt in still gets the failure.

Today a discovery pass needs the cask index. The catalogue comes from the cask service, which keeps the last download for a set lifetime and fetches anew once it is stale. If that fetch fails, the error rises through discoverApplications and the pass fails, so everything already learned from scanning bundles is thrown away. In the sidebar that means an empty list beside an error, which is the worst outcome for a network problem that Refresh could fix a moment later.

I want discoverApplications to take an optional handler for catalogue failures. With a handler the pass goes on. It matches against the previous catalogue if one was downloaded, or against nothing before the first download, and it reports a CatalogueFailure that carries the exception and a keptPrevious flag. Without a handler the failure is rethrown exactly as now. This keeps existing callers' behaviour and leaves the choice to the caller, which is simpler than making the cask service silently serve stale data to everyone. A silent fallback would also hide the problem from callers that cannot show it, and the sidebar does need to say which catalogue the list was matched with.

The two failure cases must be told apart in the logs as well as in the flag. With no catalogue at all I log "Failed to fetch casks, no catalogue to match applications with:" followed by the error. With an older one I log "Failed to fetch casks, matching with the casks of the last download:" followed by the error. In both cases the pass then completes normally, so "Discovery complete! Found 2 apps" still appears. With no catalogue, nothing is adopted and nothing is suggested. With the old one, an installed cask still marks its application as adopted and suggestions still come through.

One edge case needs care. A stale catalogue must still be fetched first, and only the failure of that fetch falls back to the kept copy. Otherwise a stale catalogue would quietly be used forever. The test has to prove the request really went out. That needs control over time, so I use ManualClock installed with Clock::setCurrent and advance it by CaskService::catalogueLifetime. Resetting the clock has to wait until the pass's background work on the pool has ended, so the scope guard spins briefly before clearing the clock. This keeps a later test from running against a dangling clock.

The test in the discovery service suite walks one sequence. First the index URL points at a refusing server: the pass succeeds with Alpha and Delta unmatched, the handler hears "Connection refused" with keptPrevious false, and the plain discover() without a handler still errors. Then the URL goes back to the served index: Alpha is adopted as alpha, Delta is offered delta, and the handler hears nothing. Finally the clock passes the lifetime and the server answers 500 with "busy": the matches from the last download stay, the handler hears "Failed to fetch data from Homebrew API" with keptPrevious true, and the index path has been requested twice in total.

Beyond this file, the sidebar view model has to pass a handler, keep the applications and show a message that says which catalogue was used, and clear it on the next good pass. Its own tests cover that wording. The signature change to discoverApplications probably touches other call sites, which need a look so each one deliberately chooses whether to go on.